Quarrow is gaining RDAP lookups. Registries that publish an RDAP service are mapped through a data file, and that file has to ship with the package the same way mvwhois.ini and datemask.ini do. Today the installed layout does not include it. A fresh user's configuration directory therefore never gets a copy, so RDAP routing cannot work on an installed system, even though it works from the build tree. The install should place the RDAP DNS data under share/quarrow. A new user's first start should copy it into their config directory unchanged, as it already does for the server table.

The install layout test lists the data, help, desktop, MIME, icon and man files that must exist under usr once the package is staged. Right now the share/quarrow entries are mvwhois.ini, datemask.ini and the help pages. The second test starts the installed program as a new user. It checks that mvwhois.ini is copied byte for byte into "config/Morvane/Quarrow 2009" and that datemask.ini arrives there non-empty. RDAP support (the new check tests use a fake RDAP server and a [TLD] map with base URLs) depends on a registry data file. If that file is missing from the install, or is not seeded into the user's config, it only shows up as a failure on real installs. The build tree hides it.

So I am adding share/quarrow/rdap-dns.json to the list of regular files the install must produce. I am also asserting that the new user's rdap-dns.json equals the installed one exactly. I use equality, not just non-empty, because this file is meant to be a verbatim copy, the same way mvwhois.ini is checked. A truncated or regenerated copy would quietly change routing.

The list grows past its current width, so I will reflow the initializer list and keep the entries in the same order. The install rules and the first-run seeding code still need a look to confirm they pick up the JSON file. That includes whether the seeding only copies when the user has no file yet. The packaging manifest may also need the new path.